Deleting a project from the selection grid removes whatever project sits at the grid row's index in the data file. If the data file has changed since the catalogue was read, this can delete the wrong project. The deletion should go ahead only when the chosen project still stands where the catalogue showed it. Otherwise nothing should be deleted and the user should be told that the catalogue changed.

Today ProjectDeletion::deleteProject takes a bare int. ProjectSelection passes currentRow - 1, and the kind's data file is then read and the project at that position removed, with nothing checking that it is the line the user saw. Something may rewrite the data file between the catalogue reading and the confirmation. In that case the index points at a different project, or past the end. I'll make the header take the catalogue entry as shown: its index plus the line. The deletion can then look that line up in the freshly read catalogue through TP's entry-based DeleteGongChengRead. A missing line gives changedSince(), which sets changedOutside and leaves the snapshot untouched.

Comparing against the line, and not only the count, catches both reordering and replacement. The caller builds the entry from m_reading.entries and falls back to an empty MLItem when the index is past the end of the entries. It also has to handle changedOutside as a separate result with its own message. The existing test then needs a real catalogue line for project 0. A further test should probably pin down that a mismatched line deletes nothing and keeps the snapshot as it was.